When the machine gives up waiting for a board during an eight-head run, the operator sees a hard-coded English popup, "Board wait time out !". Other run messages have the same problem. These messages should come from the configurable message texts like the rest of the UI, with a Chinese default, so operators can read them and sites can change the wording.

In RunEightHeads, when transport is on, the code waits on either dispenseDoneEvent (m_RunSelect == 2) or boardReadyEvent, up to Timeouts(m).board. On TimedOut it calls ShowMessage with a fixed English literal. Any result other than Signalled then returns Outcome::Early. The control flow is fine. The problem is only the text: it is baked in, cannot be configured, and does not match the language the operators use. The same literal appears in RunSteps, and similar stray English strings turn up in other run, job and station code.

I'll look the text up through WindowText under the "RunMessagesConfig" section with a key like RunMessages.c_BoardWaitTimeout, and fall back to a Chinese default if it is missing. I'll keep that key identical in RunSteps so one config entry covers both places. This means including RefusalTexts.h here. The early-return behaviour must stay as it is. A test should check that a timeout still returns Early, and that the message shown is the configured text when the entry exists and the default when it is absent.